The five languages (German, English, Italian, Spanish, French) are hard-coded in several places: the string table parser, the language offset check, the language table, and the start dialog's captions and offsets. These lists can drift apart. One shared description of the languages is wanted, so that adding or changing a language is one edit. There should also be a check that every language has a text for every id.

Today parseTable maps column k of strings.tsv to offset 1000 * (k - 1), for columns 1 to 5. IsLanguageOffset compares against five literal offsets. CreateLanguageTable builds its own name array. frmSpracheStart keeps a caption array and a separate offsets array in a different order, with English first. Each of these restates the same list, and nothing ties them together. I want one list of languages that the others read from. For each language it should hold the name, offset, string table column and start caption, plus a lookup of the language for a start dialog option, because that dialog's order differs from the table's. Reading the column from each entry rather than assuming column k means offset 1000 * (k - 1) lets the two orders differ freely. A field that is missing from the line should count the same as an empty one. IsLanguageOffset becomes a lookup, and the comments in the header need rewording.

The test should collect every id below 1000 that has a text in any language. It then reports, per language, the ids that language lacks. That catches a missing column or a field left blank. A lower bound on the id count, more than 300, guards against the table failing to load and the check passing trivially.